At shut-down the shell's resource release leaves DirectSound's primary buffer, listener and device to "the sound subsystem", and the release actually happens inside the Quillfern sound teardown, so the music player's stop and the device release are scattered or missing. Changing the MultipassDepthBias tuning value also only updates the application's copy: materials drawing passes after the first never see the new bias. DirectSound should be released by the shell at its "Releasing DirectSound" step, and a tuned depth bias should reach the materials' later passes at once.

Today DeleteResources logs "Releasing DirectSound" and then does nothing itself. Its comment says the sound subsystem releases the primary buffer, listener and device, and another comment claims the music player is stopped there. In practice the Quillfern DeleteSounds override calls ReleaseDirectSound right after the sounds are deleted. That ties device release to one derived class and puts it before the shell's own log line. I will call ReleaseDirectSound from the shell at that log step and include SoundDevice.h for it. Quillfern's DeleteSounds then drops its call. Quillfern gets a DeleteResources override that stops the music player at once, with Stop(false), before delegating to the base, so the comment in DeleteResources now says the scene application has already stopped it. Test fixtures that call DeleteScene and DeleteSounds directly now also need to call ReleaseDirectSound, because DeleteSounds no longer does.

For the depth bias, the change handler only sets m_fMultipassDepthBias. The materials probably read a program-wide value instead, so I will call SetMultipassDepthBias(v) from the same handler, which needs Material.h. I would rather push the value from the handler than have materials reach back into the application. The default of -0.00001 is still registered only when no leaf exists.

Tests should check that a tuning change reaches the materials' global bias, and that DirectSound is released exactly once on shut-down with no double release. Someone should also check that the music player never outlives the device.